The converter's progress is meant only for people: a line redrawn on a terminal, or printed with --stats. Front-ends and scripts need machine-readable progress events, as JSON, written to standard output or to a file they choose. Users also want to give one --preset before the first task and have it apply to every task that names no preset of its own.

TBatchCommand holds the run-wide choices: -j, -v, --stats and the batch-mode options. It has nothing that says whether events should go out as JSON, or where. I want a bool for --progress json and a string for --progress-file, where an empty string means standard output. These fields belong here, next to stats, because the printing side and the command check both read them from the same place. The command reading will need a check that the events and a task writing to "-" do not both claim standard output. That check reads these fields, so they must exist before it does.

The run-wide --preset needs no new field in TConvertCommand. The grammar records it and places it in each task that names none, so TTaskSpec::preset is still the one place to look. I'm only updating the comment on tasks so it says this. Tests should cover three cases: a second --preset before the first task is refused, a task's own preset wins over the run-wide one, and --progress json together with an output of "-" on standard output is refused.